On X11 the main window shows up and then visibly jumps. Qt asks the window manager to put the window's inner area at the stored position, and only later corrects it so the frame stands there. The window should open with its frame already in place and never move.

A few smaller faults need fixing too. The "front/top" menu should mark only the item that is checked. The status-bar panels should look like proper sunken panels. If someone clicks a tab before the first frame is finished, that page's controls are missing and must appear.

Today the constructor calls move(designPosition). That sets the position of the client area, not of the frame. showEvent then starts a QTimer that polls every 25 ms until the frame is known and moves the window so the frame sits at the intended spot. On X11 the user sees this as a jump after mapping. The timer approach is still needed for window managers that cannot report their frame size in advance. Most can, though, through frame extents requested before mapping, and I want to use that.

On the xcb platform I call create() in the constructor so a native window exists. Then I ask WindowCalls for the frame extents of windowHandle() and keep the answer in an optional m_frameExtents. On other platforms, or when the window manager gives no answer, the optional stays empty and the margins count as zero. The first move then subtracts the left and top extents from designPosition, so the frame rather than the inner area lands on the design point. In showEvent, before the placer timer starts, I do the same for the stored position: I move the window to m_framePosition plus the extents. The window then maps exactly there. The timer stays as the fallback. Once the frame is already correct, it should find nothing to fix, though its loop still needs checking to confirm it really settles without moving anything. I prefer this to hiding the window until the frame is known, because that would only delay the flash, not remove it.

In buildHiddenPages the pages other than the first are filled in after start-up. Any widget created as a child of a parent that is already visible stays hidden until someone shows it. So if a tab was turned to early, the page is visible but empty. After building each page, I check whether it is visible. If it is, I show its direct children, skipping any that carry WA_WState_ExplicitShowHide, so that controls deliberately hidden stay hidden. Direct children are enough, because grandchildren become visible together with their parents.

The status bar now uses a StatusPanel instead of a QLabel configured by hand. Each panel moves down to y 2 and its height becomes the bar height minus 2, which fits the panel's own sunken frame better. For the front/top menu I call markOnlyCheckedItems on it after making its actions checkable, so an unchecked item shows no mark under styles that draw one.

Tests should check several things. On X11 the frame's top-left equals the stored position at the first show, with no later move. A tab clicked before the hidden pages are built shows all of its controls, while a control hidden on purpose stays hidden. The panel names and widths stay the same. The menu shows a mark only on the checked item.